Scenes often need a simple arrow to show a direction or an axis, and today it has to be assembled by hand from a cylinder and a cone, with their placement, rotation and material worked out each time. I want a single call, bz_CreateArrowLump, that takes a name, a colour, a total length, a shaft radius and a head radius. It should return one lump pointing along +Z with its tip at the given length, and destroying it should clean up everything it created. Separately, every primitive lump factory should name its model after the lump, so models can be traced back to their lumps.

The primitive lump factories each build one model for one lump: plane, half-space, grid, disc, annulus, torus, pointer, marker. An arrow is different because it is a cylinder and a cone that have to be positioned relative to each other. I plan to return a null-type parent (BZ_LUMP_TYPE_NULL) with two children, the head first and the shaft second. That order is part of the contract the test relies on through bz_Lump_GetChild. Making the parent a grouping node means callers can move or orient the whole arrow through one matrix, and bz_Lump_DestroyTree removes all of it.

The geometry comes from the primitives' own frames. The cone's apex is at (0, 1, 0), so its axis is local +Y. Each child's matrix therefore has to rotate Y onto Z and then translate. For a length of 4 I want the tip exactly at z = 4 with y = 0, the head's origin at z = 3, and the shaft centred at z = 1.5, so the shaft runs from the origin to the base of the head. Putting the head's origin at 3 and its apex at 4 means the head is one unit long in this case. How that length depends on the other arguments for other lengths and radii is something I still need to settle. I will test only the translation row of each matrix directly. I will transform the apex through bz_M34_TransformPointInto, which needs the maths Matrix header, and check where it lands. That confirms the rotation sign as well as the offset. A rotation the wrong way would put the tip at z = 2.

Both parts share one material, named "ArrowMat" and built from the colour argument. Sharing it keeps one arrow to one material, which only holds up if the material is released when the tree is destroyed. So the test checks that the head and shaft reference the same pointer, and that bz_FindMaterial("ArrowMat") returns null after bz_Lump_DestroyTree. That probably depends on reference counting in the lump teardown, which I still need to confirm for two lumps holding the same material. Tessellation should be fixed, so I will pin the polygon counts: 28 for the shaft and 14 for the head.

The second requirement is that every factory names its model after its lump. I will loop over one instance of each existing primitive, check that bz_Lump_GetModel(l)->name equals l->name, and destroy each one. Any factory that currently uses a generic or empty model name needs to change to pass the lump name through.